The test sources do not follow the project's formatting style. Access specifiers such as `private:` and `private Q_SLOTS:` sit flush against the left margin. Some lines, such as the long `QCOMPARE` calls and the `QStringList` selection, run past the column limit. Other test and helper files have the same problems with spacing, templates and pointer/reference placement. I want the whole test tree to match the style the formatter produces, with no change in behaviour, so that a format check comes back clean and later diffs carry only real changes.

Today the `TestViewCommands` class puts `private:` and `private Q_SLOTS:` at column zero. The formatted style indents them by two spaces inside the class body. Two statements in the line-width and grid tests run past the column limit. One is the `QCOMPARE` that adds up the checked states of `MVL_Normal`, `MVL_Middle` and `MVL_Thick`. The other is the conditional that builds the `family` string list. None of this is wrong for the compiler. It just marks files that were never passed through the project formatter. The sibling test files show the same symptoms: unindented access specifiers, `const QByteArray &bytes` with the ampersand on the name, and `template<typename Number>` on its own line.

I mean to run the formatter over the test sources instead of fixing these spots by hand. Hand fixes would drift from what the tool produces, and the next automatic run would rewrite them anyway. The style configuration is probably already in the repository. If so, the job is to accept its output as it is, not to change the rules.

One result looks odd, and I will keep it on purpose. In `gridCommandsSetDivisionsCodesAndSettings_data`, the formatter breaks each `QTest::newRow` chain between the two trailing string literals. The `"2" << "10"` and `"0" << "0"` pairs then end up on separate lines lined up under the first `<<`. That happens even where the whole row would have fit on one line. It is a built-in rule about adjacent string literals in stream chains. I could wrap those rows in format-off markers, but that would add noise and make this file an exception. A slightly taller data table is cheaper. Elsewhere the formatter does the reverse: it folds a short function body onto one line, and it lines up trailing comments. Both are fine.

Nothing in the change may touch semantics. I have to check that every edit is only whitespace and line breaks: no reordered operands, no changed literals, and `QTest::newRow` names and column values kept the same. The same check applies to the other files that change with this one. That includes the non-test helper that reads little-endian numbers, where only the template header and reference placement move.

To verify, the full test suite should pass as before, with the same data rows and the same comparisons. Running the formatter in check mode over the touched files should then report nothing to change. That shows the files are now stable under the tool and will not come back in later unrelated diffs.